Exported tracks carry only seconds into the clip, with no real date or time, so GPX/KML/CSV tracks can't be lined up with maps or other logs. When a clip's name encodes when it began (e.g. 20240517_101500_F), every exported point should carry that absolute time.

Today the export test for a cut span only checks that the first point's comment reads "3.9 s,". Nothing ties a point to wall-clock time, even though the clip files are named by date and time. The clip's start can be read from a leading yyyyMMdd_HHmmss in its name. That time is the camera's clock, so it gets marked as UTC, and the code falls back to the clip's own GPS start when the name doesn't match. It makes sense to time the track from the name before trying GPS, because parking clips may have no GPS at all.

For the span test, the first point's timestamp has to include the offset into the clip, not just the clip's start. The span begins 3.9 s into a clip named for 10:16:00, so the test should pin the exact time element right before the "3.9 s," comment, 2024-05-17T10:16:03.900Z. The rest of the span checks, like the 50 trkpt count and the excluded 3.8 s and 8.9 s samples, stay as they are.